When a line's customs number (CDN) is opened for editing, the boxes do not reliably show what the number holds. Pieces beyond the fourth part, or a malformed date, are probably split off or lost, so a bad number cannot be seen and corrected or emptied there. The two dialogs also fill the boxes in different ways. The dialog's own check lets through a first part longer than 8 characters and a fourth part of any length, which the line check refuses. In the despatch advice, accepting always rebuilds the number from the boxes, even when nothing was touched.

Wanted: the boxes show the stored number as it is. The dialog's check agrees with the line check. A number left unchanged is kept and judged only by the line check, so the rest of the line can be edited without retyping it.

Today both `KVADFakturaRU::btnEdytuj_Click` and `AwizoWysylki::btnEdytuj_Click` call `numbers::SplitCDN`, copy `parts[0]` to `parts[3]` into the boxes, and trace the date part. They then set the date picker differently. One builds a century from the two-digit year and goes through `ReadDate`. The other passes "dd-mm-yy" to `SetValueText`. Anything past the fourth piece has nowhere to go. `PaddedCdnPartAtFault` only rejects a first part shorter than `kFirstWidth` or not numeric, and it rejects a fourth part only if it contains "/". The despatch advice's `ZatwierdzPozycje` joins the boxes itself instead of asking `opened_customs`, and its add path never clears it.

I want one place that fills the boxes: `OpenedCdn::Show`. It splits with `numbers::CdnPieces`. The fourth box takes every piece after the third, with the "/" separators rejoined, and missing pieces leave their boxes empty. The date is read with `numbers::CdnDate`, and a part that is no date shows today. Show keeps the same level-4 traces and then calls `Open`, so both dialogs behave alike and the ad hoc century rule goes away. I tighten the check: the first part must be exactly 8 characters, the third 7, and the fourth at most `kFourthLength` (3) and without "/". Because a kept number may now fail that check, `PartAtFault` applies it only to boxes changed since opening, and leaves an unchanged number to the line check.

In the despatch advice, accepting goes through `Accepted`, the add path calls `Clear`, and both files drop the `cdn.h` include. The dialog's validation should switch to `PartAtFault`, which still needs a look. Tests should pin down several cases. A number of five or more pieces puts "x/y" in the fourth box. A short number leaves later boxes empty. A date like "320124" shows today. A 9-character first part or a 4-character fourth part is refused. An unchanged opened number yields no fault and is returned verbatim by `Accepted`.